The password buffer size is defined in several places that do not agree in form. The SFX front-end header has its own 128-byte constant. The engine hook comment says "at least 128 bytes". The key-derivation entry hard-codes 128 and 127, and the terminal front end truncates at a literal 127. All of these should use one shared definition of the password capacity, so the buffers cannot drift apart.

In this file the Windows password dialog uses kSfxPasswordCapacity in three places: the comment on PasswordQuestion::password, the EM_LIMITTEXT limit (capacity minus one), and the GetDlgItemTextA read, which writes straight into the kept password. That constant lives in the front-end state header, next to FrontEndState. The engine side does not use it. DerivedKeyEntry has a literal password[128] and kMaxPasswordBytes = 127. TerminalHooks truncates with substr(0, 127). The EngineHooks comment says "at least 128 bytes". These agree only by coincidence, and the engine copies into fixed buffers sized by its own literal 128.

I'll move the capacity into one shared place, platform/secrets.h, which the key-derivation header can include. I'll call it kPasswordCapacity and delete the SFX-specific one. Keeping the SFX name and aliasing it would leave two names for one limit, so every user gets renamed instead. That covers this dialog, the console front end's strCopyN and terminator, FrontEndState::password, the askPasswordDialog comment, the terminal truncation, DerivedKeyEntry, and kMaxPasswordBytes. I should check that the new constant is 128, so the "127 bytes plus the terminator" comment stays true. I should also grep for any leftover 127/128 literals. A test should check that a typed password of exactly capacity minus one bytes survives intact, and that a longer one is cut to that length with a terminator.